When creating a sub-deck in the deck picker, a refused name (such as one already taken) currently pops a toast saying a deck with that name exists. The picker should instead refuse quietly: add nothing, show no message, and just reload the list.

In creatSubDecks, the confirm handler works out the parent name, then calls DeckEditor::createDecks when app().hasDb() holds. If the ResultOf it returns is not ok, it toasts created.shownMessage(), then calls self->reload(). A taken name therefore produces the "已经存在同名记忆库" toast. What's wanted is for a refused name, whether empty or taken, to create nothing and reload without any message. The simplest route is to call createDecks and ignore its result, with a short comment saying refusal is silent. I'm not touching createDecks itself, because other callers may still rely on its message. The reload keeps running unconditionally, so the list stays current.

The existing test already opens the overlay, types "Top" after it exists, and confirms. I'll change its expectation from that one toast to log.toasts() being empty. It must still pin down that the overlay closes and that rowNames(picker) equals the snapshot taken before.